The scanning code keeps its own private copies of the word-at-a-time first/last non-zero byte searches, while the line-kernel module has identical scalar versions hidden in an anonymous namespace. We want a single shared implementation so that the two cannot drift apart.

Right now the scan file defines FirstNonZeroByte and LastNonZeroByte. They read 32 bytes at a time, then 8 bytes, then single bytes, and use memcpy into uint64_t words with countr_zero or countl_zero. The kernel file already has FirstNonZeroScalar and LastNonZeroScalar, with the same loops, behind an anonymous namespace. They are only reachable through the kScalar table that ScalarKernels returns. Going through that table from ScanLine and the pixel helpers would add an indirect call for the always-scalar path. I would rather export the two functions directly. So I declare them in the header next to ScalarKernels, with the contract the old comments gave: the forward search returns n when nothing is found and reads nothing at or beyond n; the backward search returns lo - 1 and reads nothing below lo or above i.

In the kernel file I close the anonymous namespace before the two definitions and move kScalar above them. Since the header now declares both functions, the table can still refer to them. In the scan file I delete the copies and <cstring>, and switch the call sites to the new names. A test should check the bounds at each boundary: empty ranges, a match in the last byte, and lengths around the 8- and 32-byte boundaries. For LastNonZeroScalar it should also cover a match exactly at lo.